The test sources don't share one layout. Some test files put function-opening braces on their own line, and others keep them on the same line. Long string arguments are wrapped by hand in several different ways. Some lines run past the width the rest of the code keeps to, while others are split where they would fit on one line. This makes reviews noisy: any later edit to a test tends to pull unrelated reflowing along with it.

I want the tests, including the cause-of-failure tests, brought into one consistent mechanical format. Behaviour, expected messages and assertions must stay exactly as they are.

The cause-of-failure tests call FailureOf and CalculateWith and check the explanatory text with StartsWith or find. They are correct today, but their layout drifts. For example, kInvalid sits on one long line, and several FailureOf calls break after the initializer-list argument in one place and after the equals sign in another. The StartsWith calls continue their long expected sentence by aligning it under the opening quote of the first literal, which pushes the text far to the right. The loop that skips comment lines in the reference case ends in an empty pair of braces on the same line. Similar drift appears in the GUI tests, which put braces on a new line. The command-line tests, the randomized state tests and the Describe helper also contain hand-wrapped expressions.

The cause is that each file was wrapped by hand. I will not hand-edit just the worst lines. Instead, I will let the formatter reflow every test file the same way, so that line breaking and brace placement all come from one rule. If I hand-fix only these tests, the inconsistency comes back with the next edit. A tool-applied layout is reproducible, and reviewers can check it by rerunning the tool rather than by reading each line. I will probably keep the project's existing formatter configuration rather than tune it, so the result matches the code that already follows it.

In this file, the formatter breaks long StartsWith calls after the first argument. The expected sentence then starts on its own line and continues on the next. Most of the FailureOf calls move their break so each fits the width. The constant kInvalid breaks after the equals sign. The empty loop body in the reference-case reader opens its braces on the loop line and closes them on the next. In the other files, function braces attach to the signature, a one-line if body moves to its own line, and two adjacent string literals are placed on separate lines.

The main risk is meaning, not looks, and string literals are where that risk lives. The expected messages are built from adjacent literals that the compiler joins. A reflow may move the break between two literals, but it must not add or drop the space at a seam. Examples include "not above the melting " followed by "point", and "across the " followed by "helix". I will read each concatenated message again to confirm the joined text is unchanged. The two literals in the control-character test need the same check. They are kept apart so that the hex escape does not swallow the following characters. Splitting them onto separate lines keeps them separate, and the joined string is still the same bytes.

Beyond this file, the other test files take the same treatment in the same pass, so the whole suite shares one style. No production code or test logic needs to change. The formatter configuration probably already exists and just hasn't been applied everywhere. Whether it covers every test directory still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged. In particular, every StartsWith, find and EXPECT_EQ on message text must still match, since any slip at a literal seam would show up there. A second formatter run over the files should leave them untouched, which confirms the layout is stable.